Two test files each carry their own copy of the code that builds a store the way an older program left it: all upgrade steps up to a named point, each recorded in kelmira_schema. The copies can drift, and each new upgrade-path test would add another. One shared way to get such a store is wanted, so that every upgrade test stops at a named step in the same way.

Right now BoTripSearch's GeneratedAndUpgradedSheetsHoldTheTextsTheyShow creates a TestStore, connects, calls bo::schemaVersion, then walks bo::migrations(). For each step it runs the DDL, calls the seed if there is one, and inserts a kelmira_schema row. It stops when it reaches "search texts of trip sheets". The foreign-keys test fixture has the same loop in storeBeforeKeys, except that it breaks on m.version >= keysVersion(). Both are the same idea, "the store just before step X", written twice. I'll move the loop into the store fixture support, next to createRecord and readRecord, as a free function that takes the holder by reference and a step name. It fills the holder and returns the connection. That needs the migrations header included there.

I'm choosing to key on the step name, not the version. The trip test already stops by name, and a name reads better at the call site. storeBeforeKeys then becomes a call with "foreign keys". I still need to confirm that this is the exact name of the migration keysVersion() points to. If the name doesn't match, the loop never breaks and applies every migration, and the keys test would pass against a store that is already upgraded. The holder still has to outlive the connection, so the tests keep the unique_ptr in their own scope. The existing tests are the checks that the old state is still built the same way.